The consistency checks in the irregular graph construction report failures by calling an internal glibc routine declared by hand. That ties the build to glibc and will not work with other C libraries. The failure must still appear as a failed assertion in every build type: program name where available, file, line, `constructirregulargraph`, the condition, then an abort, with standard output flushed first. Readers that stop partway through building a graph also need a way to release what they have allocated so far, not only a complete graph. Allocations should no longer multiply counts by element sizes by hand.

Today `failcondition` flushes stdout and calls `__assert_fail`, declared at the top of the file with `extern "C"` because `<assert.h>` declares it only when NDEBUG is off. That is a glibc-private entry point. Other C libraries name and shape it differently, so this file builds only against glibc. The goal is the same text and the same abort without leaning on it. I'll format the message myself with `fprintf` to stderr: "program: file:line: constructirregulargraph: Assertion `cond' failed.". Then I flush stderr and call `std::abort`, so the process still ends the way a failed assert does.

The program name is the one part the C library supplies. On glibc I'll use `program_invocation_short_name`, which is why `<cerrno>` has to be included. On Apple and the BSDs I'll use `getprogname()`. Anywhere else I'll use an empty string. When the name is empty, the ": " separator has to go too, so the line starts at the file name rather than with a stray colon. I'm keeping the function name fixed as "constructirregulargraph", as before, and `__FILE__` and the caller's line stay as they were.

Second, `freegraph` assumes every node has an edge list. Readers built around a growing `reserve` can fail with only some nodes filled in, and possibly with `vnodelist` or `cnodelist` still null. I'll add `releasepartialgraph(graph, vowned, cowned)`, declared in a shared header that another reader also includes. It frees the edge lists of the first `vowned` variable nodes and `cowned` check nodes, skipping a side whose node array was never allocated. It then frees the four arrays and sets them to null, so a second release does nothing. `freegraph` becomes a call to it with the full node counts. It works on a copy of the record, so the caller's `graphs` is left exactly as `freegraph` left it before, pointers included. I'd rather not change that for existing callers in this change.

Third, every allocation in the file is a cast `allocate` call, written as `allocate(count * sizeof(T))` for the edge lists, node arrays and the permutation in `matchirregular`, and as `allocate(sizeof(degreelist))` for the degree tables. The other modules are moving to `allocatearray<T>(count)` from the allocate header, which presumably checks the product for overflow before allocating. I'll switch these call sites so the typed form is used everywhere, and the cast-and-multiply noise goes away. Whether the huge-page heap tuning, which now happens only when a program opts in, should be enabled by the generator entry point still needs a look. Nothing in this file calls it.

Edge cases. A release with zero owned nodes and null arrays must free nothing but still clear the degree tables. `free(nullptr)` is harmless, so the unconditional array frees are fine. The owned counts must never exceed what was actually allocated. That is the caller's responsibility, and I'll document it where the function is declared.

Tests should pin down three things. A failing consistency check ends in SIGABRT, with exactly one stderr line of the assert form, and stdout content printed before it is not lost when stdout goes to a file. `releasepartialgraph` copes with null node arrays, partial owned counts, and being called twice. `freegraph` on a fully built irregular graph runs clean under a leak checker. Building on a non-glibc system confirms the portability part.